Players cannot set the sound-effect and music levels separately; both always play at the fixed headroom. When the window is minimised, effects and music keep playing in the background. Replays can also drift: whether an effect is still playing depends on the real audio device's timing, so a game that waits on a sound can branch differently on playback than it did while recording. I want SndSetVolume and MusicSetVolume, taking 0–100 percent and usable before the platform starts. I want audio to pause while the window is minimised. And I want SndIsPlaying's answers to be reproducible in replays.

Today AudioInit opens the mixer and sets Mix_MasterVolume and Mix_VolumeMusic both to kMixVolume, so effects and music share one headroom and keep the balance as made. Nothing scales the channels, and nothing pauses anything. SndIsPlaying asks the mixer directly: it checks each of a sound's buffers with BufferPlaying, which means Mix_Playing plus a check that the channel still holds that chunk. That answer depends on the device's real timing, and a replay cannot reproduce it.

For volume I keep an effect percent and a music percent in AudioState, defaulting to 100, and clamp every setting to 0..100. Effects go through Mix_Volume(-1, …) as a channel level from 0 to MIX_MAX_VOLUME, so they sit under the master headroom rather than replacing it. Music has only the one level, so I scale its percent within kMixVolume instead of up to the mixer maximum, which keeps the made balance at 100 percent. Both conversions round to the nearest step. The setters store the value even when the mixer is closed, and AudioInit applies whatever was stored. AudioShutdown still resets AudioState to its defaults, which also resets the percents. AudioVolumes exists so the host can read the levels first, probably for HostKeepKitSettings; that path still needs a look.

Pausing uses Mix_Pause(-1) and Mix_PauseMusic, and resumes with Mix_Resume(-1) and Mix_ResumeMusic. A flag makes repeated calls with the same state do nothing. I skip all of this headless, and whenever the mixer is not open, since nothing is heard then. I choose pausing over muting deliberately. Mix_Playing still reports a paused channel as playing, so a game that waits for an effect keeps waiting instead of skipping ahead. A fresh Mix_PlayChannel or Mix_PlayMusic starts unpaused, though. So SndPlay pauses the new channel at once while paused, and MusicPlayFile pauses the music right after a successful start.

For replays I wrap the device query in a small answer log that lasts the whole run and is reset in AudioInit. Each SndIsPlaying call that answers 1 sets a bit in a 32-bit word at the position of its call index, for as long as the index is below 32. The call count keeps rising, capped at INT_MAX, so a recorder can tell that more calls happened than were noted. SndTakeAnswers returns the count and the bits, then clears both; it is probably called once per pass by the replay code. SndFeedAnswers supplies bits and a count, clamped to 0..32. While fed answers remain, SndIsPlaying returns them in order instead of asking the device, and falls back to the device once they run out. Fed answers are noted just like live ones, so re-recording a playback yields the same log. Only one word is fed, so a pass that calls more than 32 times cannot be fully replayed; the count at least makes that case visible.

Other places still need a look. The host must call AudioPauseAll on minimise and restore events. The replay recorder and player must take and feed the answers each pass. The public header already documents the volume functions.

Tests should pin down several things. A volume set before init must take effect after it, and out-of-range values must clamp. While paused, SndIsPlaying must stay 1, and an effect or tune started during the pause must stay paused. Feeding answers then taking them must round-trip. Counts above 32 and below 0 must clamp. A 33rd call must raise the count without setting a bit.